Today, exporting a class's results from the database to q_vox_dat.txt and q_vox_items.csv works only through q_vox_server export. q_vox_results users should be able to run the same export as `q_vox_results --export DIR --database URL [--replace] [--class NAME]` and get identical files. A malformed command line should print the usage and exit with status two.

The results program's argument parser knows --class-report, --taker-reports, --form and --score. It does not know --export, so that command falls into the "unknown command" usage error. I am giving --export its own parser. The folder has to come first and must not look like an option. --database, --class and --replace may each appear once. If there is no --database, the URL comes from the environment variable, as it does for the server. The URL must be a postgresql:// one, and --class must not be empty. The URL becomes the command's one input. The export itself moves into a shared runExport, which the server calls too, so the two programs cannot write different bytes.

In the command-line test I am pinning down the wrong usages that should give status two. These are: a missing folder, a plain file passed as --database, --replace given twice, an empty --class, and a plain file given where an option should be, with no --database. For that last one, the environment variable does not matter, because the stray file is refused before the environment is read.